The sample level has no tile-based terrain, so nothing shows level authors how to lay out a tilemap, and the sample-level tests never exercise one through a full load, save, reload and unload cycle. I want the sample level to carry a tilemap entity, so it becomes one more top-level entity, and I want the tests to show that it loads, round-trips through save, reloads cleanly in the same factory and gives back all its memory on unload. This matters because tile maps will be a common part of real levels.

Today the sample-level tests pin the level at 22 top-level entities, gather the set of component kinds seen across the loaded entities, and compare that set to a fixed list ending in ParticleEmitter. The reload test saves the level, reloads it in the same factory, saves again, and undoes the ID drift by subtracting `count` from every entity and child ID before comparing the two JSON documents. The unload test loads the level several times and checks the level size is 22 each round and that the memory block drops back to the blueprint-only usage afterwards.

Adding a tilemap entity to the sample level raises the top-level count to 23, so both size checks need to move. The kinds check should learn about `tork::Tiles`, which means including its header, checking for the component on each entity and adding "Tiles" to the expected set. That way the test proves the tilemap actually loaded with its component, not just that one more entity showed up.

The reload test needs real thought. A tiles component probably builds its own entities for the tiles when it loads, and those take IDs from the same counter. The gap between the first and second load is then larger than `count`, the number of level entities. I could try to compute the exact number of tile entities and add it to `count`, but that ties the test to how many tiles the map has and to how they are spawned. Instead I measure the shift from the data: the ID of the first saved entity in the second file minus the one in the first file. I then subtract that same shift everywhere. This still holds the important property, that every number moves by one common amount and nothing else changes. To stop the shift from hiding a real fault, I also check that it is at least `count`. That check fails if the IDs barely move, and it makes the test name still read true. This relies on `entities[0]` being the same entity in both saves, which the later equality check would catch if it were not.

The unload test is the main safety net for the tile entities. If the tilemap's spawned tiles were not freed, `usedBytes` would stay above `withBlueprints`, and over several rounds that would show up. The blueprint counts stay at 8, since the tilemap adds no blueprint. The sample level file itself and the hand-written level that saves to it have to gain the tilemap entity too, so the save test keeps matching.